Several test files each carry their own way of checking that two doubles have identical bits, through memcmp lambdas, inline memcmp calls or a local bit_cast helper. The bit-for-bit check should be defined once, in the shared test support, and every test should use that one definition so they stay consistent.

In this file, FaultImpactTest.EveryTaskCountGivesThePlainScan counts differing cells in inFault and affect by calling std::memcmp on two local doubles. That is a bit-level comparison, so -0.0 and 0.0 differ and so do two NaNs with different payloads. Other tests do the same thing as named lambdas, and one interpolator test has a free same_bits built on std::bit_cast. I'm moving a same_bits(double, double) into the halvern_test namespace of the shared support header, using std::bit_cast to std::uint64_t. That keeps exact bit semantics, unlike the existing same(), which treats every NaN as equal to every other NaN and ignores the sign of zero.

Here I swap both memcmp uses for !halvern_test::same_bits(a, b) and drop <cstring> if nothing else in the file needs it. The other test files need the same swap, plus removal of their local lambdas and the now-unused includes. Where the header isn't already included, it has to be added. The tests should report the same counts as before. Signed zeros and NaN cells should still count as differing when their bits differ.